Some headers have moved out of the shell and views directories. The dialogs header now sits under widgets, and the grid model, grid ops and text measurement headers now sit under a grid directory. This file still uses the old include paths and no longer builds. It needs to follow the new layout.

This file includes "shell/dialogs.h", "views/grid_model.h", "views/grid_ops.h" and "views/text_measure.h". After the reorganisation those headers live at "widgets/dialogs.h" and "grid/grid_model.h", "grid/grid_ops.h", "grid/text_measure.h". The old paths no longer resolve. The fix is to point the includes at the new locations. I'm choosing that over adding compatibility forwarding headers at the old paths, because forwarders would keep the stale layout alive and hide where things really are. Other headers stay where they are: "shell/main_window.h" and "views/lists.h" keep their paths, as do the store headers. I should check that the moved headers' own internal includes and the build system's source lists were updated too. Those live outside this file, so I only need to confirm them.

There is no behaviour change, so no new test is needed. A successful build of this file and the existing test suite running unchanged are what pin this down. I should also grep the project for any remaining "views/grid_", "views/text_measure.h" or "shell/dialogs.h" includes, so nothing else still depends on the old paths.